The info link labels (LabelVedramo, LabelStendShop and the others) only show a caption and do nothing else. Hovering them gives no visual response, and clicking them does not open their target. They should react to hover and press, and a left click should open the link the label is named for. Labels with no target should open nothing.

Right now LinkLabel is a plain QLabel with one constructor. The comment says the object name decides the caption, the hint, the target and the hover pair. The class keeps none of that, though. It stores no state and handles no mouse events, so the hover pair and the target are never used. I plan to keep a pointer to the table entry the name resolves to, as a forward-declared Link, rather than copying strings into members. I'll expose a public target() that returns a QUrl and is empty for labels that open nothing. That keeps "what gets opened" testable without a real browser.

Hover and press go through the enter, leave, press and release event overrides. Each one flips hovered_ or pressed_ and then calls applyLook(), which uses setFontStyle for bold and underline. I'm also overriding changeEvent, probably so the look gets reapplied when the font, palette or enabled state changes. One edge case is a press that ends outside the label, which should not open anything. The other is a release when target() is empty. A test should check that target() is correct for each known name and empty for the non-link ones, and that a hover round trip restores the original look.